Callers of the box grid can run queries, but they cannot learn its layout: whether any finite box went into the grid, how large a cell is, or what region the finite boxes cover. Without that, code cannot size its own searches or tell when a grid query hands out nothing.

Today the grid keeps its layout private. There is the origin x0_/y0_, the cell sizes cw_/ch_, the counts nx_/ny_, and the list of non-finite boxes kept in always_. Only query and size are exposed. The constructor already builds a running box, all, over the finite boxes it counts. If none are counted it sets nx_ and ny_ to zero and keeps a single-entry start_. But it throws all away. I'll store it as a member extent_ in the constructor and add three small const accessors. noneIndexed reports nx_ == 0, since that is exactly the branch taken when counted is zero. cellSide returns the larger of cw_ and ch_, so one number gives a safe step in either axis. extent hands back the stored box.

Exposing the raw fields, or adding an accessor for each one, would tie callers to internals. These three cover what a caller probably needs. When nothing is indexed, extent_ is probably still the empty starting value of all, so callers should check noneIndexed first. A test should cover three cases: the finite boxes' bounding extent, a cellSide that is the max of the two sides, and noneIndexed being true when every box is non-finite or the input is empty.